Several places that open a movie need to know what each stream stands for: its kind, its size and timing. Today each has to work that out by hand from the raw FFmpeg stream. I want one shared way to get a track's description, and streams that are neither video nor audio (data, subtitles, cover pictures) should be plainly left out.

The FFmpeg helper header already gives me openInput, check, openDecoder and the frame wrappers. It has nothing that turns a stream of an open AVFormatContext into the TrackInfo that movie_reader.h defines. The new video decoder keeps a TrackInfo in its state. It probably fills it from the input it opens, and whatever lists a movie's tracks needs the same mapping. So I am adding one function here, describeTrack(input, streamIndex), and including movie_reader.h and <optional>.

It returns an empty optional for streams that are not video or audio. Throwing would be wrong because those streams are normal and callers just skip them. An attached cover picture is a video stream, so I have to check the attached-picture disposition and not only the codec type. I still need to check which TrackInfo fields exist. Tests should pin down that a video and an audio stream give the right kind and parameters. They should also show that a data stream and a cover art stream give nothing.